The scheduler (and the network client) reach up into the service layer only to tell systemd that stopping went a step further. That ties the engine to the daemon host. Lower layers should report progress through a base-level hook, and stop time-outs must still get extended.

Today TMvScheduler::RunTask calls NoteServiceProgress when a task thread finishes. That is the only reason the scheduler includes service/MvService.h. The TCP client does the same. So the engine layers depend on the service host, even though all they mean is that a step was done. The service side gets a ServiceProgress() sink that forwards to NoteServiceProgress, so the host can plug itself in. The engine then just calls NoteProgress() from base/MvProgress.h and no longer includes the service header. I prefer this to leaving the call in place because it reverses the dependency. The application installs the sink while it lives and keeps the previous sink in FPreviousProgressSink, so tests and other hosts can swap it out.

The edge case is a step reported after the application ends. It must go to whatever sink was installed before, not to the dead host. A test should check two things. While the application lives, NoteProgress leads to a StopPending status with one step. After the application is gone, a counting sink installed beforehand sees the step again.